When a card set is loaded for a board whose cell size is known, a JPEG face is decoded at the smallest scale that still covers the cell, but it is then kept at that decoded size. That size can be close to twice the cell on each side. The board then has to stretch the face again for every paint, and the game's face-memory budget counts those oversized pictures. JPEG faces should be kept at the cell's size, without squeezing the partly-filled edge pixel that a reduced decode can leave. BMP faces should keep their current rule, and the documentation should say what is kept.

Today `DecodeFace` keeps a JPEG face exactly as `DecodeJpeg` returns it for `Cover`, with `WholeSize` recorded. Only the board's `Stretched` in `MakeFace` brings it to the cell. To do that, `Stretched` uses `ShownPart` to find which part of the reduced picture is really image: libjpeg rounds a scaled side up, so the last pixel can lie only partly inside. A BMP face goes through a local `ShrunkToCell`, which stretches it to the cell only when it is more than twice the cell on either side. As a result, the bytes checked against `MaxGameFaceBytes` for JPEG faces are those of the reduced decode, not of the cell.

I want one stretching routine, in a small shared header, that both the loader and the board call. It takes the whole size so it can honour the partial edge pixel. The loader applies it to every JPEG face when `Cover` is not empty, and to a BMP face only under the unchanged more-than-twice condition, tested against `WholeSize`. Smaller BMP faces stay as they are. With that, the board's `Stretched` no longer needs `ShownPart` or the whole-size argument. Once the loader has stretched a face, the edge has already been dealt with, so the picture kept can simply be stretched whole to the device size. `MakeFace` still treats a face as reduced when its kept size differs from its whole size, and still decodes again when the device cell outgrows what is kept. `ReloadFace` promises to decode as `LoadFaces` does, so it probably also returns the cell-sized picture now. It gives a null picture for GIF, which the comment should say.

The comments need updating: the header's `LoadFaces`, `ReloadFace` and `FaceWholeSizes` docs, and the `MaxGameFaceBytes` note about sizes being counted as kept. Tests should pin these down. A JPEG face whose sides are not multiples of 8 ends up at exactly the cover size, with no squeezed edge. A BMP face exactly twice the cell stays unscaled, while one a pixel larger is stretched. With no cover, nothing is stretched. The memory limit counts the cell-sized bytes.